The backup crash test and the restore crash test each declare their own copy of the crash driver path, taken from the build define. The two copies can drift apart. Test support code should define that driver path once, so both suites share one definition and skip together when the driver is not built.

Right now this restore crash test file opens with a `#ifdef PENNAROY_BACKUP_CRASH_DRIVER` block. The block sets a file-local `kDriver` to the macro's value or to nullptr. `SetUp` skips when `kDriver` is null, and `run` passes `kDriver` to `crash_test::run_driver`. The backup crash test has the same block word for word. That is the duplication to remove.

I'll move the definition into the `backup_test` namespace of the shared test header and name it `kBackupCrashDriver`. Since both test files already have `using namespace backup_test`, this file only needs to drop its own block and use the shared name in `SetUp` and `run`. The header definition will be `inline constexpr`, so that two translation units including it share one variable. The null case still has to produce a skip, not a failure. A different build define, or a `#ifdef` inside each test, would keep the logic in two places.

Both suites should still skip when the driver is missing and still run it when it is present. The existing tests cover that, so I need no new test.